When a local file or a fully cached video is played, the player page gets only the play address and has to inspect the file itself before it knows whether it is an MP4, an FLV the browser can decode (H.264 video with AAC or MP3 audio), or an FLV it cannot. That extra step delays the first picture. The page should already know this when it is asked to play a file that is fully on disk.

Today PlayItem hands the page the bare play server address for a local file or a complete cache. The page has to fetch the file's start and work out the container and codecs on its own. SniffVideoType can already tell FLV from MP4 from a block of bytes, so I can do the rest on our side. I'll read at most the first 256 KiB of the file, sniff it, and for an FLV walk the tags from the header's data offset (bytes 5–8, plus 4 for the first previous-tag size). I keep the first video codec id and the first audio sound format, stopping once every stream the header flags announce has been seen. The result goes on the address as a fragment. A fragment probably never reaches the play server, so its request handling does not need to change. Partial downloads get no fragment, because their start may not be on disk yet.

The edge cases all return Unknown so the page falls back to its own look. That covers an unreadable or short file, fewer than 13 bytes of FLV, and an announced stream whose first tag lies beyond the window. The loop bound makes sure a tag's codec byte is inside what was read. I still need to check that the page reads the fragment. Tests should cover MP4, H.264/AAC FLV, an FLV with another codec, audio-only FLV, and a truncated FLV that gives Unknown.